The random-source tests duplicate each other. One test claims to pin values but only compares two sources with the same seed, which the thousand-draw check already covers. I want the seed and fresh-source checks in one test, with value pinning left to the golden battle log.

The same-seed test already draws a thousand values from two sources seeded with 42 and asserts they match. Its second half seeds two more sources with 1 and compares three draws, so it repeats the same property and pins no concrete number. It also checks that the first value times 16777216 is a whole number. That makes the test look like an algorithm guard when it is not. The comment claiming a change of algorithm would be noticed is misleading. The real pinning comes from the golden battle log, so I say that in a comment instead.

I merge the fresh-source test into the same body. A default-constructed RandomUnit still returns 0 for r(0.0) and reports 0 from last() before any draw. I keep those assertions unchanged. This follows the same consolidation I am doing in the settings, rounding and save-data tests. No behaviour changes, so every remaining expectation should pass as it did before.